The minimum-image arithmetic that is meant for vector loops exists as several hand-written copies. It appears in the moved-beyond check, in the small-fractions branch of the pair test used by neighbour search, in the binned search lane loop, and in the vectorised Lennard-Jones pair loop. Some copies use an orthorhombic shortcut and some do not. The copies can drift apart in rounding or in operation order, and then distances would stop matching between neighbour lists and forces. I want one shared definition for these lane loops that keeps today's results and today's vectorisation.

Today each hot loop computes the fractional coordinates s = cell_inverse·d itself. It then folds each component with s − round_half_away(s), maps back through cell, and sums the squares. The binned search and the Lennard-Jones loop copy all eighteen matrix entries into locals (g00…g22, h00…h22) and skip the off-diagonal products when the orthorhombic template flag is true. The moved-beyond check and the small_fractions branch of within always do the full 3×3 products. These copies differ from minimum_image(), which is only meant for the general case. The lane copies use round_half_away, and that is only valid where callers have checked fractions_are_small().

I will add one inline helper next to minimum_image, templated on orthorhombic. It takes d0, d1 and d2 by reference, replaces them with the image vector, and returns the squared length. Updating in place matters because the Lennard-Jones loop still needs the image components for forces and virial. The helper must keep the exact operation order of the existing copies: the same row-by-column sums, the same subtraction, and the orthorhombic variant dropping only the zero products. That way results stay bit-identical. I will not route these loops through minimum_image() with a Vec3: that uses a different rounding and a struct interface that may hinder vectorisation of the lane loops. Reading the Mat3 entries directly inside an inline function probably vectorises as well as the hoisted locals, but I still need to check the generated code.

Callers that have no diagonal guarantee pass false. Tests should pin down that, for orthorhombic and triclinic cells, neighbour lists, Lennard-Jones energies, forces, virials and moved_beyond decisions stay unchanged. That includes pairs whose fractional separation sits exactly at ±0.5.